The wire-time calculator for register reads and identification requests is only checked against hand-built frames. Nothing shows that its totals match how long a real exchange takes on the line. We want the calculation checked against the simulated heat meter running at 1200 baud, 8N2, with 50 ms latency. The measured time runs from the first request byte written to the last reply byte arrived. This gives confidence that the estimates used for planning reads are trustworthy, including escaped register ids and short values, and that any error errs high rather than low.

Today the WireTime tests build frames by hand and compare byte counts, latency and totals against arithmetic done in the test itself. That proves the calculator is self-consistent, but not that its model of stuffing, reply sizes and latency agrees with what a meter actually sends. The project has a meter simulator that paces bytes at a configured baud and latency. Driving it end to end gives an independent measurement. I feed it a stuffed request at time 0 and drain NextDue/TakeDelivery until nothing is due. The last due time is then the arrival of the final reply byte.

The comparison cannot be exact, because the calculator presumably assumes a value size while the demo meter's registers may be shorter. So I bound the ratio computed/measured rather than expecting equality. For sets where every value is four bytes I expect within 5% either side. That covers a single id and a set containing ids like 64 and 128, which exercise byte-stuffing in the request. For a set that includes one- and two-byte values I allow 1.0 to 1.12. The lower bound of 1.0 pins the important property that the estimate never comes out low. The type and serial identification requests get a symmetric 5% tolerance, since their replies have fixed size.

I copy the first demo meter and set its baud to 1200 and latency to 50 ms. I address it by the demo heat address, so the test depends on the first demo meter having that address. The LineFraming default should match 1200 8N2 and 50 ms latency; I'll check that before relying on it. The test needs the kmp frame and simulator headers, so the test target probably has to link those libraries, which still needs a look in the build files. Failure messages name the id count and first id so a failing set is identifiable.